The text saver's settings are moving off the dedicated text-settings class onto the generic table-driven settings that other savers use, where the string list and numbers live in a shared value store. The test that checks the crash-safe saving of the string list still builds on the old class, its subclass and its list helpers, so it no longer fits. Port it to the new settings without weakening what it proves. A refused or interrupted save must still leave either the whole old list or the whole new one, stale or half-renamed sub-keys must still be recovered, and only the List sub-key may remain.

Today the test derives a small helper from TextSettings that passes the test key path and a font size of 48 to the base constructor. Its destructor calls ReleaseList, because the list's entries are not freed on their own. LoadedTexts builds one of these, loads, and reads EntryTexts from s.List. SaveNewList loads, calls ReleaseList and List.Reset, appends each new text with the class's own AddText, then plans a registry failure and saves. Once the text saver's settings become a TableSettings over a schema table, none of that has anything to attach to. There is no List member, no AddText and no ReleaseList, and a subclass just to set the key path and size no longer makes sense.

The test should describe the saver the way the real program will, as a table. I'll build a constexpr SaverTable from the shared test helper, TextTestTable("ListSaveTest"), and construct TableSettings from it directly, as the sibling settings test does with its own name. The name I pass has to place the settings under the same key as TestKeyPath, because the test's checks on ListPath, NewListPath and SubKeys(TestKeyPath) all depend on that. The font size of 48 the old subclass passed should now come from the table's defaults. This test never reads the size, so that doesn't matter here, but it needs a look if the helper's defaults ever change.

The list now sits in s.Values.Strings. Judging by how the dialog walks it with Head.get() and Next.get(), its entries own themselves, so no destructor cleanup is needed. Clearing before refilling becomes a single Values.Strings.Reset() instead of the old ReleaseList-then-Reset pair. Adding a line goes through AddAnsiText with CP_ACP, 0 and NoEntryState. That matches the ANSI form these texts have always had in the registry, and it is exactly the local AddText wrapper the settings test defines. The ASCII test texts convert the same under any code page, so the comparison against widened strings still holds.

I'm also renaming the local Wide helper to Widened. The new includes for the ANSI text and the test table probably bring another name close enough to collide, or at least to confuse a reader. A distinct name in the anonymous namespace avoids that. It's a mechanical rename at every comparison and changes no behaviour.

The test bodies stay the same, and that is the point of the port. The sweep over every nth registry request, refused once or failing from then on, must still see either the old list or the new one. A reported success must mean the new list, and a stopped save must never report success. The sweep must still hit both outcomes at least once. The fixed cases also carry over unchanged. A failed rename leaves List.new for the next load to adopt. A stale List.new beside List, including an inner sub-key, is ignored and then replaced so that exactly values "1" to "4" remain. A load finishes a save that stopped before the rename. Each case ends with List as the only sub-key.

The other things to watch are the includes, where the settings header replaces the text one and the ANSI-text and test-table headers are added. I also need to confirm that TableSettings' load and save keep the List/List.new protocol these tests pin down. If the port passes with the assertions untouched, the generic settings preserve the atomic list save. If any assertion fails, that is a regression in the new settings, not in the test.